Printing a full payroll register to PDF is slow, and the text drawing is a likely cause: every character of every field is drawn with its own text-out call, and condensed text also saves, scales and restores the painter for each character. Text output needs to get faster without changing what lands on paper. Each character must still stand in its fixed-pitch cell exactly as if drawn alone, across faces, sizes, bold, italic and the narrow widths, so that forms and the PDF text read back by existing tests stay unchanged.

Today TextOutMm builds a QFont from PrnFont at FontHeight() pixels, sets it on the canvas and reads the ascent. It then walks the cells from LayoutText. For each cell it decodes the bytes through cp932 and calls drawText at the cell's top-left plus the ascent. When the stretch is not 1.0 it saves the painter, translates to the cell, scales horizontally, draws and restores. Blanks and cells holding a replacement character are skipped. That per-character shaping, and the state churn for narrow text, is probably where printing time goes on a page full of figures and names.

My plan is to draw the same glyphs in fewer calls. I will keep a per-engine cache of decoded characters, fonts with their ascent, and the glyphs of each character. For one TextOutMm I will gather the glyphs of all cells, each placed at its cell's origin. Then I draw the result as glyph runs under a single horizontal scale for condensed text, so each cell's x is divided by the stretch beforehand. I won't pass the whole string to drawText with letter spacing, even though that looks simpler. Shaping a whole string brings kerning and the font's own advances, and mixed half- and full-width text would then drift from the fixed cells. Reusing each character's own glyphs at its own cell keeps the pitch exact by construction.

The cache is tied to a paint device. SetupPrinterTarget therefore has to clear it whenever a new target is set up, or glyphs shaped for one resolution could reach another. The caller's pen is still saved and restored around the drawing. The underline step after the glyphs should not change.

The test must pin the output to the old behaviour without depending on the old code. I will write a helper that does exactly what TextOutMm does today: it builds the font the same way, draws each decoded character alone at cell.At plus the ascent, and uses save, translate and scale for non-normal widths. The stretch there is PitchMm() over half of SizeMm, which probably matches NarrowStretch, but I should confirm that. The test prints two PDFs through a high-resolution QPrinter in full-page mode, one with the helper and one with the engine. Both cover the same cases: IPAMincho and IPAGothic, sizes from 8 to 16 points, bold, italic, and nwNarrow and nwNarrower. The text includes figures with commas, kanji, half- and full-width kana, both widths of blank, symbols, and NEC specials such as ①, ㈱ and №.

The PDFs can't be compared word for word. Bold characters drawn alone come back as one word each, while the engine's bold text reads back whole. So I will compare three things. First, the concatenated text of all words must be equal. Second, every word from the reference must sit inside some engine word with matching text, with top and bottom within 0.1 and left and right enclosed within 0.1. Third, every engine word must start and end where some reference word starts and ends. Together these catch a cell shifted by even a fraction, a wrong ascent, or a stretch applied twice in the unscaled coordinates.

Edge cases the test exercises are blanks of both widths, which must stay empty, and narrow text at two sizes, where dividing by the stretch is easiest to get wrong. It also covers italic glyphs, whose boxes lean. The reference skips only blanks and not replacement characters. That is fine here, since none of the texts ends in a lone lead byte.